When the client is killed while it waits on a daemon (Ctrl-C, SIGTERM, a closed terminal, a broken pipe), the trace records still held in memory are lost. Those are often exactly the records that would explain the hang. They should reach the trace file before the process dies, and the process should still end by that signal as it does today. Opening the trace file should also never hang on a FIFO that has no reader, and only a regular file owned by the user should be written. A run that writes no records should still create no file.

Today Traceit gathers formatted records in a buffer of kBufSize bytes. It writes them with one append only when the next record would not fit, or when the destructor calls flush(). The file is opened lazily on the first write, guarded by opened_. Trace() separately checks QOR_TRACE_FILE for "off" through offChecked_. A process that dies of a fatal signal never runs the destructor, so everything still in the buffer is gone. The open itself has no O_NONBLOCK. If QOR_TRACE_FILE names a FIFO with no reader, the client blocks in open(). Nothing checks that the file is a regular file owned by us.

The fix is a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE that writes the pending bytes and then dies of the same signal. To die that way it resets the signal to SIG_DFL and raises it again, so the exit status does not change. The handler must be async-signal-safe, so it may do nothing but write(2) on an fd that is already open, then sigaction(2) and raise(3). That is why I split "deciding" (reading the environment and choosing path_) from "opening" (openFile(), called at the first flush or the first oversized record). I also make used_, plus a new written_ offset, lock-free atomics, with a static_assert on that. I considered having the handler call flush() directly. I rejected it because flush() may open the file, create directories and call fstat, and because it races with a flush that is already under way.

The races need care. Trace() formats the record into the buffer first and only then stores the new used_. A signal that arrives while a record is half formatted therefore never writes a partial line. flush() advances written_ after each partial write, so the handler resumes from where the interrupted write stopped. That alone still leaves a window: a write() has returned but written_ has not yet been stored. So while flush() writes, I block the fatal signals with a small RAII guard, and only when fatal-signal handling is enabled. The handler's sa_mask includes all four signals, so two handlers never write at once. At the end of flush() I reset used_ before written_, so a handler running between the two stores finds nothing to write.

Some edge cases change the plan. If a signal was already SIG_IGN when we start, as under nohup or for a background job, I leave it ignored rather than install the handler. Installing it would turn an ignored signal into a fatal one. Both openFile() and the handler save and restore errno, because callers trace errno values. The oversized-record path must open the file itself, since it bypasses the buffer. It needs no signal guard because the buffer was just flushed. If the open fails, or the fstat check rejects the file (not regular, or st_uid differs from geteuid()), the state becomes off and later records are dropped early.

Elsewhere, the header needs the new members: a state enum that replaces opened_ and offChecked_, path_, makeDirs_, the atomics, the fatalSignals_ flag, and the static handler. active() probably has to run decide() once and report whether tracing is still on; I need to check that. The destructor must clear fatalSignalTrace when it points at this instance. The client's main() enables the handlers first thing. I should check whether other programs that use the same client object also want this.

A test should kill the client with SIGTERM while it waits on a daemon that never answers. It should then check that the buffered records are in the file exactly once and that the process died by SIGTERM. Further checks: an inherited SIG_IGN stays ignored; a FIFO path neither hangs nor receives records; a symlink or a file owned by another user is not written; QOR_TRACE_FILE=off still drops everything; and a run without records leaves no file behind.